When the photo-library update finishes, its dialog only says "已更新照片库!". It does not say what changed. Users want the closing message to report how many photos were refreshed, how many were removed, and how many new ones were found, so they know whether the update did anything. The tidy dialog should report its removals the same way.

Right now CDlgUpdatePic::OnDone sets a fixed string, "已更新照片库!", for every outcome except SaveFailed. That throws away everything the worker did. The counts have to come from somewhere shared between the worker thread and the dialog, so I'll read the per-run progress through CurrentUpkeepProgress(). The controller resets it before each worker starts, so one run's counts don't leak into the next. I'm putting the message formatting in UpdateSummary instead of writing it inline in OnDone. That way it can be unit-tested without building the dialog, and the tidy dialog can share the approach through TidySummary. The SaveFailed branch keeps its own text.

Edge cases: when nothing changed, the summary has to fall back to exactly "已更新照片库!" so the old message stays the same. Files the user deleted on purpose must not count as new. The test should pin down the empty-progress fallback text, the "刷新1张，移除2张，新照片1张" format once reports come in, and that Reset clears the list of new paths.